Emoji in note text show up in the app's windows as monochrome outline glyphs, because the system's own font fallback picks the outline emoji face that the printed report pages need. On-screen text should use the colour emoji font instead. Separately, a window should be able to open centred over another window, not only in the middle of the main screen.

This header declares the appearance helpers: SystemFont, SetColors, SetBackground, CentreOnMainScreen and ShowInFront. Nothing here lets a font name a face to draw missing characters from. So both the application font and the report font depend on the system fallback, which can pick the wrong emoji face. I'll add a general helper that returns a copy of a font with a fallback family after it. I'll also add one that applies the colour emoji font to the application font, called once at startup. The report code can then use the same general helper with its own emoji family. One edge case is that the first family name must be the face the font really resolves to, not an alias like "Helvetica". Otherwise the family list would skip it.

I also need CentreOver for placing a window over another. A window that isn't shown yet has no frame, so its position has to account for a frame like the other window's. A test should check that the resulting font's families list the resolved face first and the fallback second. It should also check that a window centred over another shares its frame centre.